A fast (unpaced) run takes one update per frame and then a fractional update with a full share. The paced loop at a refresh-locked rate works differently. At 60 Hz each step runs one or two updates, then a fractional update with that step's share. As a result, a recording made one way does not play back identically the other way. Fast runs should step exactly as the paced loop does at the same refresh rate, while still reading input after every update.

Right now FastFrameStep runs a successful TryUpdate, then always calls UpdateFraction(1.0f). The paced FrameStep is different: it works out updatesPerStep from the refresh rate and frame time, adds the remainder to mUpdateOwed, loops while a whole update is owed, and only then runs the fractional update with the step's share. Anything that moves only in fractional updates, such as a curtain, therefore goes out of step between fast and paced runs, and a recording's hashes stop matching. The fix is to share that logic. I will pull the step computation into LoopStepLength, and the owing into OweRestOfStep and StepOwesUpdate, so that both loops use the same arithmetic.

I don't want to run a whole step inside one FastFrameStep. The fast run has to keep pumping messages and input after every update, even in the middle of a step, because a recording stores input at the update where it happened and playback replays it there. So I will keep the open step's updates in mFastStepUpdates, with 0 meaning no step is open. The first update opens a step and owes the rest of it. Each later update pays one of what is owed. When no whole update is owed any more, the fractional update runs with the step's share and the step is closed. If TryUpdate is waiting on loading, the step stays open. Tests should cover 60 Hz against 100 Hz frame counts and compare the fractional-update logs of fast and paced runs.